The table of example conditions classified by trace strategy has nothing showing the forms whose per-event cost still grows with the number of keys kept. It needs those cases, each expected as Trace::Keyed, so the limits of the cheaper strategies are documented and pinned by tests.

The ROWS table pairs a condition's text with the Trace strategy expected for it. Right now it ends with the empty-text row marked Trace::Keyed, described as written out by condition_text and past the summaries' depth. Two shapes are missing where cost per event still scales with the stored keys. The first is three nested levels of keys under a look-back whose operand holds for every key: login with no key, then view keyed by rid, then pay keyed by rid and n. Here each top-level key gets visited at its events. The second is two levels whose keys do not nest, view by rid and pay by n. There a key that is decided for the first time has to read the history again.

I add both as rows expecting Trace::Keyed, with a comment that explains why each one stays costly. I put them at the end of the table so that indices like MOVE_EXAMPLE = 4 and DEEP_CHAIN = 13 still point at the same rows. Whatever iterates over ROWS probably needs no change, but I should check that no count of rows is hard-coded somewhere. The tests should pin down that both conditions parse and are classified as Keyed.